When I move to a picture of a different size, the previous picture's mask is still held in memory even though 从上一张带入 can never use it. Its pixels should be released then, while 从上一张带入 still explains that the sizes differ and gives both correct sizes.

Right now `loadPicture` keeps the leaving picture's mask in `lastShown.layer` whenever that mask is not null and the new picture loads and has a different path. `carryFromLast` treats a null layer as "没有可带入的掩膜：还没有看过别的图片". It also reads the old dimensions from `layer.width()` and `layer.height()` for the size-mismatch notice. If I clear the layer in `loadPicture` when its size differs from `view->pictureSize()`, both of those checks break. The user would be told they haven't seen another picture, and any size read from the layer would come from a null image. So the size has to be recorded in `LastShown` separately from the pixels, and taken from `mask().size()` when the struct is built. The struct's comment should also say that the pixels are let go in this case.

In `carryFromLast`, "nothing to carry" then means an empty path, or a null layer at the same size. The mismatch check and its message use the stored size. A null layer with a different size falls through to the mismatch message. A test should load A, then a different-size B, carry, and see A's dimensions in the notice. A same-size pair should still carry, and a fresh start should give the no-mask message.